On the painted figures, the rounded top of the arm pokes out above the shirt at the shoulders, most visibly on figures with thick arms. This leaves a skin-coloured bump where the shirt should cover the joint. Heavy-bellied figures also look odd: the head sits as high as on a slim figure and the neck is just as thin, so fat men look long-necked. The arm tops should stay hidden under the shirt for every build. Figures with a large belly sag should read as thick-necked and short-necked. Fixing both stops broken silhouettes in generated crowds.

In `skeletonOf` the shoulder joint sits half an arm width inside `shoulderHalfWidth`, at a fixed `kShoulderY + 3.5 + droop` below the shoulder line. The arm is drawn as a limb with a rounded end. Its cap reaches up about half the arm width above the joint, and the vertical offset does not grow with `armWidth`. So a thick arm's cap reaches past the shirt's shoulder edge. That is the bump. The head top depends only on `stoop`. In `paintHead` the neck width depends only on the head width `w`, so `bellySag` has no effect on the neck at all.

For the arm, I make the joint depend on the arm itself. I move it inward by 0.6 of `armWidth` and drop it to `kShoulderY + 2.5 + 0.6 * armWidth + droop`. The rounded top then stays at least 2.5 below the shoulder line whatever the thickness. A constant bigger drop would also work, but thin arms would sit oddly low. Moving the joint changes where the sleeves sit, because `paintShirt` computes `sleeveStart` from `s.shoulder`. I push that start a little further inward and down, from 1.5 to 2.0 sideways and from 1.5 to 3.0 down. That way the sleeve's flat inner end stays buried in the body and only its open end shows. `sleeveEnd` is a fraction of the shoulder-to-elbow span, so it follows the new joint by itself. The elbow and wrist take their positions from widths and belly, not from the shoulder, so they do not move.

For the neck, I add `0.3 * bellySag` to `headTop` and `0.25 * bellySag` to `neckHalf`. Both terms are linear and small, so a figure with zero sag is unchanged in head and neck. The neck rect runs from the head's lower part down to `kShoulderY + 2`. Its height shrinks as the head drops, and it stays positive as long as the head's bottom does not descend past `kShoulderY + 6`. Extreme sag values still need a check.

The tests should render the thickest arm and the largest `armWidth` the generator allows. For each, they should check that the top of the arm stroke stays below the shirt outline at the shoulder. They should also confirm that zero-sag figures keep their old head and neck geometry. A last check is that the neck height stays positive at the maximum `bellySag` with the maximum stoop.